The same small helpers are copied into many source files: the check for a true flag in a server answer, the conversion of optional text or numbers to JSON null, and a count-plus-word "plural" helper. The copies drift. One "plural" in the standings document returns only the word, while the others prepend the number. File-local names such as the answer-text reader and the bad-answer marker also repeat from file to file. The shared helpers should live in one place, and the file-local names that remain should be distinct per file. Behaviour and wording must not change.

In the server data service, the anonymous namespace holds three things besides `kDataAnswerBytes`. One is a `BadAnswer` marker struct. Another is `optText`: it returns nullopt when a key is missing or null, throws `BadAnswer` when the value is not a string, and otherwise converts the value to a QString. The third is `isTrue`, which counts only a JSON boolean true as true. The auth service has its own `isTrue` with the same body, plus its own `optText`. Several model and data-file sources each define `textOrNull`, and some also `intOrNull`. Three report and summary files each carry a private `plural`.

I am lifting `isTrue`, `textOrNull` and `intOrNull` into the shared text header, next to `toStd` and `fromStd`. Since this file still calls `isTrue(*obj, "ok")` in `changePassword`, the call now resolves to the shared inline version. Its body is identical, so "anything but a JSON true counts as false" still holds. The `plural` helpers have two meanings. Most return the number followed by the word, but the standings one returns only the word. Folding them under one name would quietly change the standings sentence. So they become two shared names: `countedWord` for number plus word, and `wordForCount` for the word alone.

For the helpers that stay local, I could keep `optText` and `BadAnswer` as they are, because anonymous namespaces already keep them private. But the auth service also defines an `optText` with a similar shape, and I would rather no two sources share a file-local name. That way the files can be combined, or later moved into one, without a silent clash. So here they become `optionalAnswerText` and `BadDataAnswer`. I am not moving the reader into the shared header, because its error type is specific to each file: the auth service throws `ShapeError`, and this file throws its own marker.

The renames must cover every use. That includes the throws when `jsonObject()` yields nothing, the catch clauses in `resetCall` and `changePassword`, and the inner try that reads the "error" text after an expired session. That inner catch must still swallow only the bad-answer case, so that a malformed body still produces the default "Sessão expirada. Entre de novo." wording. A couple of lines grow long after the rename and need rewrapping, with no change in logic. `kDataAnswerBytes` stays as it is. The files whose local copies go away need the shared header included where they don't already have it; the player report and standings documents gain it.

Tests should pin down the behaviour that must survive. A change-password answer with `"ok": "true"` as a string fails rather than succeeds. An answer with a non-string "error" falls back to "Servidor indisponível." in `resetCall`. A null "message" yields the default success text. An expired session with a malformed "error" keeps the default expiry text. On the summary side, the standings sentence must still read "3 times", not "3 3 times", and the team and player summaries must keep "1 vitória" and "2 derrotas".